Replacing the text of a large part makes needless whole copies. The current body is decoded into a new string even when it is stored unencoded in the loaded message, and text with bare line ends is converted whole to CR LF. Peak memory should stay near the size of the body itself.

Today SetText calls DecodedContent(part) to get the current body. That always produces a fresh std::string, even when the part has no transfer encoding to undo and its bytes already sit in the loaded message. The string is used only to check ReplaceableBody, test IsValidUtf8 and take the first four bytes, so a view into the loaded bytes is enough. I mean to add LoadedBodyInPlace, which returns an optional string_view of the body where it lies. SetText falls back to DecodedContent only when that view is absent. ReplaceableBody then takes a string_view instead of a const std::string&, and currentStart copies substr(0, 4) out explicitly.

Line ends have the same problem. When HasBareLineEnd is true, ToCrLf currently normalises the whole text up front. I want to record that once as a flag and convert each piece inside the piecewise encoder instead. Only the all-at-once charset path still normalises the whole text, because it encodes in one call anyway. The piece loop must handle a CR that ends one piece with its LF starting the next, so the pair is not doubled.

Tests should pin down three things. Base64 or quoted-printable parts still take the decoded path. A CR/LF pair split at the boundary of a 256 Ki code-unit piece produces a single CR LF. Refusal still behaves as before for unchanged parts.